Two problems in the Starlark parser. First, running it on a thread with a small stack can overflow the native stack before the nesting limit is reached; deep input should be rejected with the usual "too deep" error rather than crashing. Second, assigning to an index with several subscripts, such as `x[a, b] = v`, is accepted even though it names no single element. It should be rejected with a clear message.

Parser::enter increments depth_ and fails with errors::too_deep() only when depth_ passes kMaxNesting. That counts frames, not bytes. On a thread whose stack is smaller than the one kMaxNesting was sized for, the recursion can run out of stack first. The interpreter already has its own stack-bound check, and I'm moving that into a shared native_stack helper. So I'll also ask native_stack::low() in enter and fail the same way, undoing the depth increment as the existing path does. Keeping the counter matters: on a normal stack, kMaxNesting stays the limit, so behaviour there doesn't depend on stack size. The resolver and the Python converters need the same check, since a tree the parser accepts may still be too tall for them.

In check_target, Index is currently grouped with Ident and Dot and always accepted. I'll split it out: when IndexExpr::several is set, fail with a new errors::bad_index_target message. That message names the three valid target forms, `a`, `a.b` and `a[b]`. My tests will check three things. First, `x[a, b] = 1` is rejected with that message. Second, an augmented `x[a, b] += 1` probably reaches the same case and should fail the same way. Third, plain `x[a] = 1` still parses.